Writing the JSON report for a large router takes much more memory than it should. Its output is tens of megabytes, and the writer keeps several full copies of the same data at once. The object trees are copied into each policy entry and again into the final document, and the whole text is built as one string before any of it goes to the file. I want the report written with far less peak memory. The output must stay the same: the same structure, 2-space indentation, a trailing newline, and invalid UTF-8 from the agent replaced rather than causing a failure.

Today writeJsonDocument builds each service-policy entry from a braced initializer list and copies `tree->second` into "objects". It then builds the document from another braced list holding the policies, the unattached objects and the errors. An initializer list of nlohmann::json values can only be copied from, so the std::move calls inside it gain nothing, and every tree ends up copied at least once more. After that, `dump` renders everything into a single std::string, adds "\n", and fwrites it. So at the peak we hold the trees, their copies, and the full text together.

For the policy trees, I want to move each tree into its entry instead of copying it. The snag is that two policies can share the same policyIndex. If the first one moved the tree, the second would get an empty tree. So I first count how often each policyIndex appears in run.servicePolicies. As each entry is written I decrement the count, copy while other uses remain, and move only on the last use. A policy with no tree still gets an empty array. I build each entry in place with `policies.emplace_back()` and assign its keys one at a time, so nothing goes through an initializer list. I need to keep the key order the same. Json here is probably an ordered or sorted map type, and the output key order should be checked against the current output.

For the document, I build it with the agent and the three other keys set to null, and then move-assign the big values into them. If I inserted keys one by one, moves would not save anything, because a new key can reallocate the object's storage and carry its entries along, copying them. That is why all the keys exist before any large value goes in.

For the text, I want to stream straight into the FILE*. Using `operator<<` on an ostream is not an option, because it throws on invalid UTF-8 and we need the replace handler. So I drive nlohmann::detail::serializer directly with an output_adapter over an ostream. The serializer's `dump` takes (value, pretty, ensure_ascii, indent), and I pass (document, true, false, 2) to match the current `dump(2, ' ', false, replace)`. To get an ostream over the FILE*, I use libstdc++'s __gnu_cxx::stdio_sync_filebuf. That ties this code to GCC's library, which is acceptable for us, but it should be confirmed against the build. The filebuf writes through stdio unbuffered-synchronously, so mixing it with other writes to `out` keeps the order. The trailing newline goes out through the same stream.

A test should compare the output byte for byte with the current writer on a fixture. The fixture should include a policyIndex that is listed twice, where both entries must carry the full tree, and a policy with no tree. It should also include a non-UTF-8 string that must come out replaced, and it should check the final newline.